Self-kNN over a graph runs one beam search at a time on each thread. Every search spends much of its time waiting for rows and adjacency lists to arrive from memory, and nothing else runs on that thread meanwhile. I want each thread to keep several searches going at once, so that one search can compute while the others' data is loading. The caller should choose how many run at once, within a fixed bound, and an out-of-range count should fault. Every row's answer must stay bit-for-bit the one its search gives when run alone.

Today `graph_self_knn` hands rows to `parallel_rows_in_order`. Each piece owns a `SearchScratch` from `make_search_scratch(n)` and a start list. For each row it builds the starts (the row itself, then its warm candidates), calls `beam_search_in_scratch`, and writes the answer row with the row itself placed first. That search is a single uninterrupted call. Each time it needs a distance or an expansion it waits on a cache miss, and the thread sits idle until the data arrives. The fix is to interleave several searches on each thread. That depends on the search being cut into steps that end exactly where it would next wait on memory. The new `BeamWalk` does this: `seed`, `measure_seeds`, `open_expansion`, `close_expansion`, `prefetch_next` and `finish`. It promises that a search interleaved with others performs its own operations in the same order, so its bits and its faults do not change.

The flags are where memory cost shows up. Each `SearchScratch` probably carries a per-row flag array, so k searches in flight would mean k arrays of n entries per thread. Instead, the searches on one thread share a single word per row, and each search owns two bits of it through a `FlagLane` at shift 2·lane. A `uint8_t` word holds four lanes and a `uint16_t` holds eight. So I pick the word type by count: `uint8_t` for `in_flight <= 4`, `uint16_t` otherwise. Presumably `MAX_IN_FLIGHT` fits in the wider word, and I should check that. I considered simply adding threads instead, but that oversubscribes the pool and does nothing for a thread that is stalled.

The driver keeps `min(in_flight, hi - lo)` slots and visits them round-robin. Each slot holds its buffer, its start list, its optional walk, its row and a stage: 0 after seeding, 1 between expansions, 2 while an expansion is open. A slot in stage 0 or 2 measures (seeds or the batch), prefetches what comes next, and moves to stage 1. A slot in stage 1 tries to open an expansion. If no expansion remains, it hands the finished beam to `done` and starts the next row in its range. The new walk reuses the same lane, so the flags must be clean again by the time `finish` returns. `BeamWalk` requires clean flags on entry, and I need to confirm that `finish` clears them for every row it touched. The loop ends when no slot is live.

Because rows now finish out of order inside a range, I drop `parallel_rows_in_order` in favour of `parallel_for` over order positions. The answer row is written straight into `out` at `p * stride`. The row-writing logic moves unchanged into a helper, `write_self_row`. With the helper gone, I have to enforce what it probably guaranteed before. I fault on a zero stride with `fault_zero_chunk`, and I ensure the order covers every row. Warm lists are still read through `at`, so a missing list still faults. The signature gains an `in_flight` parameter, checked against the range `1..MAX_IN_FLIGHT`.

The edge cases are mostly about faults. A fault thrown inside one interleaved search must be the one that search would raise alone. Two searches that share rows, duplicates and neighbours must not disturb each other's bits. Adjacency lists longer than 64 entries exercise marks that span words. Widths both below and above the stride must still pad and order the answer correctly.

The test should compare `graph_self_knn` against the plain one-at-a-time answer, both warm and cold. It should vary the count in flight over 1, 2, 3, 5 and the maximum, run on one, three and all threads, and use several sizes, degrees up to 90, both metrics, and several (k, beam) pairs, including k above n. It should also check that counts of 0 and `MAX_IN_FLIGHT + 1` fault.